The scan end-to-end test still drives the main window as a plain Qt widget. It uses the old message-box hook, the list's `Items()` collection, the web browser from its old place and a default-constructed form. The window now takes a front end at construction and exposes toolkit-neutral controls, so the test no longer builds. I want it to drive the same flow through the Qt front end: scan, fix, tick, and look up the ticked extensions. It must keep every check it makes today, because it is our only full-path check of the report and lookup behaviour.

Today the test builds `TForm_QLVO_GUI` with no arguments and calls `show()` on it. It waits on the form itself as a QWidget. It installs `SetMessageBoxHandler` with a callback that takes a QWidget owner and QString caption and text. It reads list rows through `HLB_QLVO_InvailExeName->Items()` and the count line through `RLB_QLVO_TipDetectedCount->HTMLText()`. It gets the page title straight from `WB_QLVO_FindSoftware->View()`. All of that assumes the form is a Qt widget with Qt-typed members. Now the form is built on a front end, and its controls are front-end handles that deal in `std::u16string`.

So I construct a `frontend::qt::QtFrontEnd` in the test and pass it to the form, then call `form.Show()`. For the exposure wait I need the real QWidget, which I get with `frontend::qt::WidgetOf(form.Window())`. The message hook moves to `frontend::SetMessageBoxHandler`. Its callback takes a u16 caption, u16 text and a `frontend::TMsgIcon` with no owner. I convert the text with the existing `Q` helper before collecting it, so `messages.isEmpty()` keeps its meaning. The headers for the HTML list, the labels, the Rz widgets and the old message box no longer belong here. The test needs `frontend/Services.h`, the Qt front end and the moved `frontend/qt/TWebBrowser.h`.

The list reads become `Count()` and `Item(i)`. `Item(i)` returns a u16 string, so the `Click` helper compares `Q(Item(i))` against the QString row it is given. `LinkTarget` now takes a u16 string, so I pass `row.toStdU16String()`. I could have switched the whole test to u16 strings. But `LookupServer` records QStrings and the expected rows are already QStrings, so converting at the edges is the smaller and clearer step.

The title is the awkward part. The abstract handle has no `View()`. I could add a title accessor to the front-end interface, but that would grow the interface only for a test. Instead I write a small local `View` helper that takes `WidgetOf(form.WB_QLVO_FindSoftware)` and static-casts it to `frontend::qt::TWebBrowser`. This relies on the Qt front end creating a `TWebBrowser` for that control, which it probably does; I should check. A `Title` helper wraps it and returns an empty QString while there is no view yet. `QTRY_COMPARE_WITH_TIMEOUT` polls from the first click, and a null view should just fail the comparison and be retried rather than crash.

The count-line check becomes `Q(TextLines().at(0))`. `at` rather than `[]` gives a clear failure if the label is empty instead of undefined behaviour. The page-control and button calls (`ActivePage`, `Click`, the `TS_QLVO_*` pages) look unchanged in use. I should still confirm they behave the same through the front end, especially that `Click` on `Bn_QLVO_StartScan` still starts the worker.

The test must pin down the same points as before. The third step becomes active within 20000 ms. There are 15 rows, row 2 is the problem item for `.bad`, and the count line reads five. The scan ends, then the five lookups send exactly the expected query strings, including a repeat fetch and the reordered `avi&xyz` case. The titles go from "Lookup 1" to "Lookup 5", and no message box appears. The benchmark and the message-box unit are moving to the front end in the same way, so they need the same constructor and accessor updates.